The fuzz harness for the quiz importers reports failures that are not real bugs. When an input imports zero questions, or when an export has to leave out every question, the exported file holds nothing, and reading it back counts as a crash. The GIFT path is also checked too loosely: only the question count is compared, so a GIFT export that changes question or answer texts goes unnoticed. The harness should only check files that actually contain questions. When GIFT drops nothing, it should also require that exporting and re-importing give back the same texts, as Moodle XML already must.

Right now the harness imports the fuzzed bytes and exports the test to Moodle XML, GIFT and Aiken. It reads each export back and traps unless the re-imported question count plus the export's Skipped equals Questions(test). For Moodle XML it also compares Texts when the export has no Notes. Any ImportError from reading our own export traps as well. An empty source test, or one where every question is skipped, produces a file with no questions in it. Reading that back probably fails or means nothing, and either way the harness treats it as our bug.

I want to compute Questions(test) once and return early when it is zero, since there is nothing to round-trip. For each format, I will read back only when Skipped is strictly less than that count, which means at least one question made it into the file. Keeping both guards is simpler than teaching the importers to accept empty files. An empty GIFT or Aiken file is not a meaningful quiz, and I would rather not loosen what the importers reject just to suit the harness.

For GIFT, I am tightening the check. When gift.Skipped is zero, the re-imported Texts must equal the source Texts, which probably covers the count as well. When some questions are skipped but not all, the count equation still has to hold. The condition I use is Skipped being zero, not Notes being empty as in the XML branch. This assumes that a GIFT export which drops nothing keeps every text verbatim, and the fuzzer will now hold the exporter to that. If it turns out that GIFT escaping or rewrapping changes texts while still reporting nothing skipped, this check will trap, and the fix belongs in the exporter or importer. I should also confirm that ImportGift's new default arguments for encoding and progress leave this two-argument call unchanged.

The header comment needs to mention that texts round-trip through GIFT too. The harness is the test here. It should pass quietly for inputs with no questions and for tests where every question is skipped on export. It should trap on any GIFT export without skips whose re-import changes a question or answer text.